The scan interval is tracked in three separate places: pass 1 state, program state and the header. A refused interval is also saturated to 65535 as if it were real. I want one stored interval, in the program header, with the "no scan / compiled / refused" distinction kept apart from the interval value. That way pass 1, pass 2 and the table-allocation tests stop disagreeing.

Right now Pass1State and ProgramState each carry their own scanInterval, alongside the header. parseTimeUntilTransmit reads the pass 1 copy. handleCallTable, checkAfterNextScan and handleEndOfProgram read c.program.scanInterval. scanIntervalWord returns kMaxScanInterval on a negative or oversized interval so that the scan still "counts as set". That conflates a refused scan with a real 65535-second one. I'll store the interval only in c.header.scanInterval and track whether a Scan was compiled or refused in a small state field on ProgramState. An accessor reports 0 for none, the maximum for refused, and the header value otherwise. That keeps the existing "Program must have a Scan" and divisibility checks behaving as before. scanIntervalWord can then return an empty optional on refusal. beginProgOffset gets the same treatment and becomes a seen flag.

Tests that poked c.program.scanInterval or c.pass1.scanInterval need updating. The table tests get a TablesProgram helper that sets the header interval and marks the scan compiled, standing in for a real compiled Scan. The sixteen-bit section test should still expect 0xFFFF through the accessor when the interval is refused.